The CPU-while-playing benchmark prints its result only as a human-readable summary sentence. Tooling that collects results from several benchmarks cannot reliably extract the numbers, target and run conditions. This benchmark should also emit a uniform, machine-readable result line, like the channel-change benchmark.

Right now `ozetYaz` in this CPU benchmark prints one long printf-style line. It holds the measurement seconds, the channel, the measured window size, the number of player CPU samples, the player's average CPU seconds (a / n) and its percentage, the bare libmpv average (b / n), the ratio a / b, the "<= 1.20" target and the load. That line is fine for people, but scraping it is fragile. The channel-change benchmark is getting the same treatment through a shared helper, `olcumSatiri`. So I'm including `olcum_satiri.h` here and calling it instead of inventing a second format.

I keep the existing human summary and add the call after it. I pass the name "cpu-playing", a / n and b / n as the two values, the unit "s-cpu", and the target "ratio<=1.2", which matches the printed 1.20. The run conditions go in as an extra string: seconds, window WxH and the pair count from `oynaticiCpu.size()`. I need to check that the helper computes the ratio from the two values itself, since I don't pass a / b. A test should confirm the emitted line carries both averages and the extra fields, and that the existing summary still prints.